The tool designer's names make its code hard to follow. "LoadControl" means two things: drawing a whole tool by name on the designer, and creating one control on the canvas. Elsewhere there are vague names like AddEl, AlignSomething and SetMPos. A control's font and colour settings also sit as loose fields, so giving a new element its default style is a long field-by-field copy for each kind. I want clearer names and one grouped appearance per control, with drawing, saving and reloading tools behaving exactly as they do now, so that later style work is simpler.

Right now ToolDesigner::LoadControl takes a tool name, trims it, and draws that tool's rows. A blank name leaves the current drawing and disables the add-element button. The canvas has its own LoadControl(index, family), which creates a single control, and LoadMover does the same for movers. The same verb covers two very different operations, one on the designer and one on the canvas. Anyone reading DrawToolRows or CreateElement has to check which object they are on. I'll rename the designer's entry point to DrawTool and the canvas calls to CreateControl and CreateMover. I'll rename AddEl, AlignSomething and SetMPos to AddElement, SnapMover and PlaceMovers in the same pass, since they have the same problem.

The second problem is DesignControl itself. FontName, FontSize, ForeColor, BackColor, Bold, Italic, Underline and Alignment are flat members. ApplyDefaultStyle repeats the same eight assignments from the project's DefStyleLabel*, DefStyleText*, DefStyleList* fields for each kind. I'll group those eight into a Look member with Name, Size, ForeColor, BackColor, Bold, Italic, Underline and Alignment. Then a kind's default style can be assigned in one step from a StyleSample taken for that kind. I'm keeping BackStyle, ForeColorOnFocus, ForeColorOnMouse and BackColorOnMouse outside Look. They are not shared across kinds: BackStyle is applied only to labels, and the focus and hover colours only to buttons. Folding them in would suggest every kind carries them. Another option was a helper that copies the eight fields. That still leaves the fields loose and every reader and writer touching them one by one, so I prefer grouping.

The one-step assignment has edge cases. Not every style kind defines an alignment, so when the style has none the control must keep its template's alignment rather than take whatever the sample holds. Buttons need extra work after taking the style. The font size goes through ButtonFontSize. Alignment is forced to 2. The focus and mouse fore colours follow the fore colour, and the hover back colour comes from the sample. When drawing rows, a button is still centred after all its cells are applied. In the cell reader, a "forecolor" cell on a button still sets both focus and mouse colours.

The rest is mechanical. ApplyCell writes into c.Look.* for the font, colour and alignment keys. DrawToolRows calls CreateControl and CreateMover. CreateElement and AddElement use the new names. The row-writer tests set fields through Look. Whatever writes rows back from a control probably reads the flat fields too, and needs a look.

The renderer tests should change only in the names they call and the fields they read. Every expectation stays as it is. That keeps them pinning the same behaviour. The key table applies columns 3 through 21, later cells over earlier ones. The button font size keeps 10.1235 and its hover colour stays as stored. Bad cells leave the template's look, compared field by field against the canvas template's Look, save the back colour, which is a named colour of the window system. Rows with no kind are skipped. A large tool draws every row. A blank tool name leaves the selection and the drawing alone.

The save-and-reload test matters most to me. A label's Look.Name must survive writing to the settings text and drawing again as "Courier New". The image's Left and the action column must survive a second round trip. If grouping the fields silently broke the path from a row to a control and back, that test would catch it.